The benchmark for the track samples sub page only times the last sub page of a 1,000,000-sample track, since that page used to be the slowest. Now that a page should reach its first sample straight from the sample tables, the benchmark should time the first page too and print both results, so any gap between the two shows up. The output should use finer precision so that small timings stay readable.

Right now the benchmark builds a page and computes `lastPage` as `(kSamples - 1)` divided by `kRowsPerSubPage`. It then calls `WriteTrackSamplesSubPage` `kRuns` times for that page alone, keeps the best time and the total, and prints one line after removing the temp file. The header comment says the page walks every sample that comes before its block. That no longer holds if a page gets its first sample from the tables directly, which is probably how the page writer works now. Timing only the last page can't show whether cost is really independent of page position. What will show it is timing page 0 next to the last page and checking that the two numbers match.

I'll wrap the timing loop in a loop over page 0 and `lastPage`. `best` and `total` reset for each page, and each page prints its own line right after its runs. This keeps the code simple and avoids adding a configurable list of pages. With a flat per-page cost the times will probably be small, so I'm moving the printf to three decimals. Removing the temp file now happens after both pages are done. I'll also rewrite the header comment to match. The check that matters is that the first and last page report about the same best time.